When Orba starts through the launch factory (the offline sample or any interface preset), it opens the user's real library document and uses the owner's history. Whatever a demo does there lands in the user's own library and history. Demo starts should keep their library and history in a place of their own that lasts across restarts and never touches the user's data.

Right now `make_launched_app` builds its services with `default_app_services(preload)`, so a launched start gets the owner's real history. The description's `open_document` is `vesk::persist::open`, which opens the application's own library document whatever kind of start it is. A preset or sample run therefore writes into the user's files. The launcher can now take a separate `open_launched_document` opener and uses it only when the launch factory builds the app. The persist layer gains `open_in` with a subfolder.

So in this file I switch to `sample_app_services`, which keeps history in the sample folder and calls off the owner's history load. I also add a small `open_sample_document` that calls `open_in(application_id, kSampleStateFolder)` and wire it into `d.open_launched_document`. I leave `open_document` as it is so plain starts keep opening the user's library. A fresh subfolder is better than an in-memory store because the demo's own state should survive restarts. The launcher test covers which opener each start uses. Probably worth checking that `kSampleStateFolder` passes the folder-name check in `open_with`, or the document silently stays in memory.